After-move routines learn what an actor's move collided with by reading a shared, process-wide collision result. Any later move can overwrite that result. Each after-move routine should get the collision of the move that called it directly, so it always sees its own move's outcome.

Right now the actor header declares the after-move hook as taking only the actor and its AI. So CruiseAfterMove, FlyerBiteCheck, GiantTouch, ThrowableAfterMove and CreatureAfterMove all read g_CollisionResult, which points at one shared CollisionResult owned by the movement code. Any other move between the collision and the reader can change what the routine sees. I want RunMove to write into a result the caller owns and pass it to the hook. So in this header I forward-declare CollisionResult and add an after-move routine type taking a const CollisionResult pointer. The header can avoid including the collision header this way.

Every routine assigned to the hook gets the new parameter and reads it instead of the global. The routines keep their null checks. CreaturePartHit is not an after-move routine, so it needs its own source, and g_ParticleContact probably fits. The Motion test should install a routine that copies what it is handed, then check that the touched actor is the reported object.